The queued trace path holds the fill lock while it builds a line's timestamp. In local-time mode that includes looking up the local zone's standard-time hours, which is slower than reading the clock. The lock should be held only as long as keeping stamps in ring order requires.

In enqueue, trace_capture_time(&head) runs after MutexLock(&q.fill.lock). When g_use_clocks is off it reads the wall clock and then calls local_zone_hours() before break_down, so every queued line pays for the zone lookup while other producers wait on the lock. The clock read has to stay under the lock, because stamps must follow slot order in the ring. The zone offset does not affect ordering, so it can be read earlier. I will split the work into two steps. trace_time_basis() takes the clocks-or-zone decision and the hours, and runs before locking. trace_capture_time then takes that basis and only reads the clock and breaks it down.

The direct trace_vlog path keeps its current behaviour by passing trace_time_basis() inline. One edge case: the basis is now read before the lock, so a change to the timestamp setting, or a zone change, that lands between the two calls is seen one line later. That is acceptable. A test should check that queued lines still carry ordered stamps, and that both clock modes produce the same fields as before.